Several translation units define their own helpers and constants under the same names in anonymous namespaces: three separate ways to format a UDP destination as text, per-file millisecond constants, buffer sizes both called file_buffer_size, and test constants and fixtures with generic names. Each file compiles alone, but the names probably clash when sources are compiled together, as in a unity build, and the copies can drift apart. There should be one destination formatter used everywhere and no colliding file-local names, with no change in behaviour or test coverage.

Today the capture library declares text_of in tarn::capture and defines it with spdlog's fmt. The feed run has its own file-local text_of, and the command-line code has a third, built on fmt::format. All three produce the same "a.b.c.d:port" text. This capture test calls capture::text_of to take the group address off a destination, cutting the text at the colon. It also defines first_time and three_destinations at file scope in an anonymous namespace. Two other tests define their own ms, one of them also us, and two synth sources each define millisecond.

Anonymous namespaces only isolate names between translation units. If several sources are put into one unit, two `constexpr std::uint64_t millisecond` definitions, or two `file_buffer_size` constants with different values (256 KiB for writing and 1 MiB for reading), become redefinitions. The same goes for the duplicated text_of overloads, which also become ambiguous. That is probably the failure to fix. Keeping three copies of one formatter is also a maintenance risk even without a combined build.

I want a single text_of for udp_destination, visible from namespace tarn so that the capture code, the feed run and the command line all use it. That means dropping the declaration and definition from tarn::capture and the two local copies. Where it should live, and whether spdlog's fmt or plain fmt formats it, still needs a look. Its output must stay exactly the same, because the "holds no UDP datagram..." message in NoDatagramToAnyLine lists destinations through it. In this test, capture::text_of becomes plain text_of.

For the constants I prefer distinct names or one shared definition over wrapping files in more namespaces. I would rename the two buffer sizes to read_buffer_size and write_buffer_size, which also says which is which, and move millisecond into the synth settings header as an inline constexpr. The tests take ms and us from a shared time-units header under testing. The feed run's channel_drops class moves inside feed_run::channel, where only it is used, so its name cannot meet another channel_drops. In this test, first_time becomes feed_start and three_destinations becomes three_destination_capture. I expect these generic names are used by other capture tests that would share a unit with this one. Renaming is cheaper and clearer than fencing each test file.

The renames are mechanical but must be complete. Every use of three_destinations must change: the reader in DeclaredLinesAndEveryDestination, the size check on the reader's position, and all three uses in NoDatagramToAnyLine, including the truncated capture built with substr(0, size - 10). The longer name pushes that initializer over the line width, so it wraps. first_time is also checked against the first datagram's time_ns.

No test needs new assertions. The existing ones already pin the behaviour down. The first datagram keeps the capture's starting time, the error message lists destinations in the same text form, and the truncated file still throws an empty message. These must all pass unchanged. A build with sources combined, if the project has one, is the real check that no clashing names remain.